When platformReadFilePrefix is given a path that names a console device or a pipe, it can block the caller indefinitely in the first read. It should only read regular files on disk, and it should fail promptly for anything else, as it already does when the open fails.

Right now the Windows platformReadFilePrefix opens the path with _open using _O_BINARY | _O_RDONLY and goes straight to reading. A device such as a console or a named pipe opens at once, but the first read then waits for input that may never come, and that hangs whoever asked for a file prefix. The POSIX version of this function gets the matching guard, with O_NONBLOCK on the open so a FIFO cannot stall there. On Windows the open itself does not wait, so I only need the check after it. I call _fstat on the descriptor and require (st_mode & _S_IFMT) == _S_IFREG. If _fstat fails or the type is wrong, I close the fd and return 1, the same failure code a failed open produces.

For this I need to include sys/stat.h and sys/types.h. Directories also get rejected by this check, which is fine. A test should confirm two things: a regular file still reads its prefix as before, and a device path like CON returns 1 with bytesRead left at zero instead of blocking.